SetUpLoopback brings up the loopback and adds IPv6 addresses to it, then reports success. On a busy machine a caller that binds one of those addresses right away can still fail with EADDRNOTAVAIL. The kernel holds a freshly added IPv6 address as tentative until its own address work has run, and that can happen after the add call returns. This makes tests that depend on the setup flaky. When SetUpLoopback reports success, every address it added should already be bindable. If one never becomes usable, the function should return a clear error.

Right now SetUpLoopback opens an AF_INET6 datagram socket and brings the loopback up. For each text address it calls inet_pton and then an SIOCSIFADDR ioctl, and sets a "cannot add" fault if either fails. Success only means the kernel accepted the address. A newly added IPv6 address stays tentative until the kernel's deferred address work runs. Until then bind returns EADDRNOTAVAIL, so callers race that work, and the race shows up under load.

Adding a fixed sleep would only shrink the window. Instead I want to probe the condition callers actually depend on, which is whether a bind succeeds. After each successful ioctl I call a helper. It parses the address into a sockaddr_in6, opens a throwaway datagram socket, tries to bind it, saves errno before closing, and closes the socket. It retries only on EADDRNOTAVAIL, sleeping 1 ms between attempts, until a 30-second steady_clock deadline passes. Any other error, a socket failure or a parse failure returns false at once, because waiting will not fix those. Using a do/while guarantees at least one attempt even if the deadline is computed badly. If the address never becomes bindable, the fault is set to "cannot bind" plus the address, and the existing code appends strerror(errno). I need to check that errno still holds the useful value at that point; after the retry loop it probably holds EADDRNOTAVAIL.

A test should add a couple of addresses and then bind a socket to each one immediately after SetUpLoopback returns empty, with no delay in between. That should pass every time, including under parallel load.